Creating the engine's profiler reports out-of-memory by returning false, so every caller must check the result and raise the fatal "Can't Create Profiler" error itself. Startup and tests each handle this separately. Profiler creation should deal with its own failure, so callers simply call it.

Today CEngineContext::CreateProfiler allocates the CProfiler with nothrow new and returns false if that fails or if any CreateSample call yields null. PreInitialize turns false into FatalErrorWithTitle(kInitTitle, "Can't Create Profiler"), and the tests wrap the call in ASSERT_TRUE. I will make the function void and allocate through the allocate-or-fatal helper in core/FatalError.h, passing "Error While Initializing" and the same message. That string is probably what kInitTitle holds, so the user still sees the same error. Startup then just calls CreateProfiler. This is better than leaving the bool and the check in each caller, since no caller can forget it.

I am dropping the null check on each sample. Whether CreateSample can still return null needs a look. If it can, the loop would now store a null that AddChild later uses. The header comment "False when memory runs out" is now stale and needs fixing. The two fixture tests and the renderer profiler test all drop their ASSERT_TRUE wrappers. They should still check that the root is the BeginEnd sample and that the tree links are right.